The band-edge tests check each transform case twice: once for the edges at the case's level, and again for the ripple edges taken from the peak. The second check sits in a separate test that loops over every case and repeats the same assertions line by line. A failure there shows up under one test name, with only a trace to say which case failed, and one case's failed assertion stops the rest of the loop. I want each case to report its own ripple-edge result, with the shared expectations written once. The even-order peak check should stay a test of its own.

Today `EdgesLandWhereTheTransformPutsThem` is parameterised over `Cases()`. It checks `ShapeOf(c.ladder)` and then, for `EdgesMhz(c.ladder, c.below_db)`, a run of expectations: the value is present, the shape matches, `pass_db` is 0 dB, the lower and upper edges are present or absent as the case says, and each edge's ratio to its expected value is within 1e-12 of 1. The separate `RippleEdgesAreWhereTheLevelLeavesTheRipple` loops over `Cases()` by hand. It skips half-power cases, calls `RippleEdgesMhz`, and makes the same expectations at 1e-9. After that it runs the even-order Chebyshev loop over orders 2, 4, 6 and several ripples.

So the same block of assertions is written twice, and only the tolerance differs. The hand-written loop also works against the parameterisation. An `ASSERT_TRUE` or `ASSERT_EQ` failing inside it leaves the whole test body, so one odd-order case's failure stops every later case from being checked, and also stops the even-order part. The reporting then comes under a single test name with a `SCOPED_TRACE`, not under the case's name.

I'll pull the block out into a void helper that takes the `Expected<BandEdges>`, the `Case` and a tolerance. The parameterised test then calls it once for `EdgesMhz` at 1e-12 and once for `RippleEdgesMhz` at 1e-9, skipping the ripple call when `c.below_db` equals `kHalfPowerDb`, just as the loop did. I could have kept the loop and only shared the helper. That would still leave one case's failure masking the others, and the suite already generates a test per case from the same `Cases()` list, so the ripple check belongs there. A gtest matcher or a predicate function returning an assertion result would also work. But a void helper with `ASSERT_*` inside is simpler, and it keeps the streamed `edges.error()` message.

One behaviour to keep in mind: an `ASSERT_*` inside a void helper only returns from the helper. If the `EdgesMhz` result is missing, the test still goes on to check the ripple edges. That is what I want here, because the two results are independent, and each still fails loudly on its own. The 1e-9 tolerance stays looser than 1e-12 because the ripple edge is taken from the peak and differs from the design edge only by the margin over the troughs, as the comment will say. I'll move the explanation of the 0 dB pass level onto the helper, since both calls depend on it.

What is left of the old free test is the even-order loop, and its name and comment should now say only that: an even-order Chebyshev's DC level is the bottom of its ripple, and its ripple edge, taken from the peak, is still the design edge. I'll rename it `RippleEdgesOfEvenOrdersAreTakenFromThePeak`. The body of that loop doesn't change. Nothing outside this test file has to change for this. The library functions and `Cases()` keep their behaviour.

The tests still pin down the same things. For every case, both edge functions give the case's shape, a 0 dB pass level, the right presence of each edge, and each edge at the expected place within its tolerance, except that half-power cases are not given to `RippleEdgesMhz`. The even orders are still checked on their own. I'll run the suite to confirm each parameterised case still passes with the added ripple check.